The comments in the search declarations, and in the result panel, grid model and tab code that go with them, name things by labels such as Command1, Option5, intConsqSort, MSFlexGrid2, TabStrip1, SxIni and DsIni. Nothing the user sees carries these labels, and nothing else in the code explains them. A maintainer cannot tell which button, option group or grid a setting belongs to without guessing. The comments should use the captions the user sees on the panel (检索, 组合检索, 组合位数, 自由位计特码 and so on) or plain descriptions such as "the hits grid". Behaviour must not change.

The header declares SearchSettings, SearchInputs, SearchResult and the two entry points, runFollowSearch and runCombinationSearch. Most fields have a trailing comment that names a control and often a variable as well: "Option3, intLei", "Combo1, intZhWSetup", "MaskEdBox2, intPreQi", "Text3(0) 起 and Text3(1) 止". The grids in SearchResult are labelled MSFlexGrid2 and MSFlexGrid3, and the two functions are introduced as Command1 and Command2. None of these identifiers exists anywhere in this code as a type, member or widget name, so they tell a reader nothing.

The problem is only readability. Someone mapping a field to the panel has to hold a private dictionary of these labels, and the labels also clutter comments that already carry real information. Examples are the gap range "1..9, anything else is refused", the combination size rule "outside 1..6 selects nothing" and the pool description "1..7 (平码, true) or 1..8 (平特)". I want each comment to name the control by what the user reads on screen. Where a field has a visible caption I use it: 搜索类型选择, 结果类型选择, 结果统计选择, 组合位数, 自由位计特码, 检索, 组合检索. Where it has none I describe its role, as in "the hits grid", "the tally grid" and "the range's 起 and 止".

One alternative is to keep the old labels alongside the captions. That keeps the noise and implies the labels still mean something, so I drop them entirely. Another is to rename fields to match captions, but the field names (searchKind, scope, combinationSize) are already clear, and renaming would touch every caller for no behavioural gain. The change therefore stays in comments.

I have to be careful not to lose content while editing. The ranges and rules stay word for word: the gap's 1..9, combinationSize's 1..6, the 1..7 or 1..8 pool, zodiacOffset's "offset + 0..11" and segmentOffset's "offset + 0..9". The freePositions and previousIssue comments keep their true/false meanings. The TallyScope enum comment loses its parenthetical altogether, because the trailing 平特, 平码, 特码 annotation already names the choices. combinationRegularOnly keeps only its pool description.

The same labels turn up in neighbouring files, and these need the same treatment so the vocabulary is consistent. The result panel's header comment and the comments on hitsGrid and tallyGrid mention MSFlexGrid2 and MSFlexGrid3. The grid table model's comment names both grids. The two enums that describe where base and reference values come from, BaseSource and PanelTab, are introduced as TabStrip1, and "the position tabs" fits them better. I should search the project for any remaining Command1, Command2, Option, Combo1, MaskEdBox, Text3, TabStrip1 or MSFlexGrid references in comments and fix them in the same pass. I should also check that no string shown to the user depends on them, which is probably not the case.

No test can observe comment text, and nothing here changes a signature or a default value: searchKind, resultKind, scope, gap = 2, combinationSize = 2 and the rest keep their values. The useful checks are that the project still builds and the existing search tests pass unchanged. A search of the source tree should also turn up none of the retired labels, and I could keep that search as a simple lint step so the labels do not creep back.